Screen reader users get odometers in two pieces. The name says "Decimal odometer" and the digits come separately as the description, as one run like "00000042". Many screen readers read the description late or not at all, and a run of digits gets read as a single number or slurred together. What's wanted: each odometer reads as one phrase, the radix followed by every digit spoken on its own, for example "Binary, 0 0 0 0 1 0 1 1". The reading should update whenever the value changes. A step and the wrap that follows it should be heard once, not twice.

Right now `describeDigits` calls `announceAccessibleName` with `radixName(m_baseType)`, which returns strings like "Binary odometer". It then calls `announceAccessibleDescription` with the raw digit string. So the value sits in the description and is announced as a separate event. The widget also never declares a role. A screen reader gets a generic widget named after its radix and has to go find the digits somewhere else.

My plan is to give the odometer the StaticText role and take its name from a stored `m_spokenName`, using the role helper in common/accessiblerole.h. `describeDigits` will build the name from two parts. The first is the radix, now just "Binary", "Octal", "Decimal" or "Hexadecimal", since the role already says what kind of thing it is. The second is the digits, each made into its own string and joined with single spaces, so "0B" becomes "0 B". If the new name equals the stored one, the function returns and announces nothing. Otherwise it stores the name and calls `announceNameChangeOnce`. That way a step and the wrap right after it come out as one announcement rather than two. I'm not keeping the old description path, because reading the digits twice is exactly the noise we want to get rid of.

Tests need updating in two places. In the odometer's own test, the name should be "Decimal, 0 0 0 0 0 0 0 0" at start and should follow SetValue, Increment, and a change of base. The role should be StaticText, and the description should now be empty. The window accessibility test reads every odometer's name after the clicks. Its description assertion for Od3 should check for the entry hint rather than the digits, which probably comes from elsewhere.